Writing a split ZIP archive stalls at every volume boundary, because the finished volume's data sync and close run inline before the next volume can begin. Large multi-volume archives should write without these pauses, while a failed sync or close is still reported and the written files are cleaned up.

Today closeVolume calls fdatasync on the current volume and then closes it unless it is the first volume, which is kept open for later patching. All of this runs on the thread that writes the data. The Writer is moving the sink writes from its second thread onto the reading thread, leaving checkLoop to authenticate or checksum and report progress. So a slow sync at a volume boundary now stalls reading and enciphering too. I want the finished volume queued to a dedicated flusher thread, started lazily, which syncs it and closes it unless keepOpen is set. The writing thread opens the next volume right away. A small mutex-guarded deque with a condition variable is enough. I am not detaching a thread per volume, because that would make joining and error collection messy.

A flush failure is kept as flushError_. The next closeVolume reports it through fail, and finish joins through waitForFlushes before the first volume gets its final sync. discard and the destructor also have to join, including the case where only the flusher is still alive, so no fd is touched after cleanup. The flusher loop drains the whole queue before it honours the stop flag. Tests should pin that down, and also that a sync error on some middle volume still fails finish and removes every file.